The test fixtures don't follow the project's naming convention for public members. The context object's data member is spelled `ctx.data`, and a few other test helper structs use lowercase field names such as `name`, `phi`, `curves`, `depth`, `backfill.p` and `run.ctx`. The domain types everywhere else use PascalCase names like `Wall`, `Soil`, `Pressure` and `Ka`. The mix makes the tests read inconsistently and invites mistakes when people write new ones. The goal is for every test to use PascalCase member names the same way the rest of the code does, with no change in what any test checks.

The pressure-diagram tests go through the fixture's `ctx` to reach the model. `Build()` runs `BuildPressureProfile`, `ComputeOverburden`, `ComputeCoefficients`, `ComputeLayerResultants` and `BuildPressureDiagram`, passing `ctx.data` to each. The individual tests also set things directly, for example `ctx.data.Wall.WaterDepthBackfill`, `ctx.data.TieBacks` and `ctx.data.Soil.Layers[0].Top.S`. So the one lowercase member sits right in front of a chain of PascalCase ones. `Wall`, `Soil`, `Pressure` and `TieBacks` are all capitalised, and the entry point is not.

The root cause is that the context's member is spelled `data`, and that spelling is used throughout the tests. The other test helpers have the same problem: the Rankine case struct with `name`, `phi` and `ka`, and the scratch-file structs with `curves`, `depth`, `backfill` and `p`. I'm renaming the context member to `Data`. That means the context type and the test harness it comes from both change, and in this file every `ctx.data` becomes `ctx.Data`. That covers `Build()`, the surcharge lookup `SurchargePressureAt`, the wall and water settings, the tie-back setup, the resultant reads from `Pressure.ResultantF` and `ResultantA`, and the calls to `ApparentShape` and `ApparentPeak`.

One option is a reference alias or accessor that keeps `data` around alongside `Data`. I'm rejecting it. Two spellings for the same thing is exactly the inconsistency I'm trying to remove, and an alias would also hide any call sites I miss. A plain rename turns every missed use into a compile error, which is the check I want.

The other test files change in the same way: the echo tests, the profile tests, and the Rankine/Coulomb comparisons. In the Rankine file the local `Case` struct fields become `Name`, `Phi`, `Beta`, `Ka`, `Kp` and `K0`. The `run.ctx` and scratch-file members become `Ctx`, `Curves`, `Depth`, `Backfill` and `P`, so the structs behind them change too. Non-test code that uses the context probably refers to the member as well, for example the writers that take `ctx`, such as `WriteLayerResultants` and `WritePressureInput`. Those implementations still need a look to confirm whether they touch the member directly.

There are a few details to be careful with. Inside the `Case` struct, renaming `ka` to `Ka` puts `c.Ka` right next to `layer.Ka`. They are different objects, so nothing collides, but I need to keep the arguments to `Relative` in the right order. The renamed Coulomb line computing `kp` also has to keep indexing `P[16]`. Multi-line statements need their continuation lines checked too. The `SurchargeLoads.insert` call splits its argument list across two lines, and its first line changes.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every expectation should still pass with the same tolerances. That includes the trapezoid area of 1.3 R, the soft-clay half-peak of `p0 / 2` at z = 45, the `Tiny` values at rows 10 and 40, and the report line for water pressure. If the build is clean and no figure or expectation shifts, the rename is purely mechanical.